The shuffle statistics always score their randomisation rounds with whatever vector path the code picks on its own. There is no way to ask for a particular pass (scalar, generic, AVX2, AVX-512, 32- or 16-bit lanes). That makes it hard to benchmark the passes against each other, or to check that each one gives the same mean and standard deviation. Callers should be able to name the pass, and the default should stay the fastest one.

At the moment `shuffled_qualities` decides the scoring itself. When `scores_fit_32_bits` holds, it fills a batch of `lane_count()` shuffled windows and scores them through `kernel::lanes::qualities`. Otherwise it scores one round at a time in the scalar loop. That choice is hidden behind the two public `Shuffled_Qualities` overloads. The scoring is moving into a scorer in the kernel call header. That scorer is built from a problem and a `Rounds_Pass`, reports its `batch()` width, and scores windows a batch at a time. `Runs_Here` says whether a pass can run on the current processor. So this header needs that include, and it needs Nucleic and Protein overloads that take a `Rounds_Pass`. The existing two-argument overloads stay and keep using the fastest pass.

I would rather expose the pass than add a global switch or an environment setting. An explicit argument keeps callers deterministic and lets a benchmark loop over every pass. The comment needs to say that the statistics do not depend on the pass. Shuffles are still drawn in order, each from the copy the previous round left, so results should match between passes. A test should pin this down: every pass that runs here gives identical mean and std_dev to the scalar 64-bit pass for the same seed, including when the round count is not a multiple of the batch width. How a pass that cannot run here, or whose lanes are too narrow for the problem, gets handled still needs a look.